The decoder-kind list covers only JPEG, GIF, PNG and the fallback, so BMP, ICO/CUR, PNM/PAM, QOI and TGA files cannot be given their own decoder. TGA has no signature, so it has to be recognised by its name as well as its content. The image-type test also needs to stay correct once these kinds exist.

The DecoderKind enum runs only from DECODER_NONE to DECODER_PNG = 4, and its comment says the kind comes from the file's first byte. The mapping test in ImageTypes.DecoderAndJpegMappings uses the literal 5 as its out-of-range value for decoder_to_format and expects FORMAT_NONE. I am giving BMP, ICO, PNM, QOI and TGA the values 5 to 9, so 5 becomes DECODER_BMP and would no longer be out of range. Instead of moving the literal to 10, I am adding a DECODER_KIND_COUNT sentinel and having the test use it. That way the test stays valid when more kinds are added later.

decoder_to_format probably needs new cases for each new kind, and I still need to check how it handles values at or above the count. The test should keep asserting that DECODER_KIND_COUNT maps to FORMAT_NONE. It should probably also cover the new kinds once their format mappings are settled. The detection code, which now also uses the name for TGA, needs its own review.